The helper that gives a test a fresh, self-removing folder (and the companion file reader) lives inside the shared test rig's header, so any test or fake wanting a scratch folder must pull in the whole rig. It should be usable on its own from the fakes area.

Today this rig header declares `TempDir` alongside `Rig` and `dataFolder()`. `TempDir` is non-copyable, removes its folder on destruction, exposes `path()` with a trailing slash, and writes files via `write()`. Next to it sits the free function `readFile`. Because both are declared here, they come with the rig's fakes for locks, MIDI and wave output, although they depend on none of that. New engine tests, such as one checking that the metronome click is looked up on disk once per song, create extra scratch folders and delete files inside them.

I will move both declarations unchanged into a small header in the fakes folder and include it here, so current users of the rig still see them. The definitions probably move into a matching source file, and that file needs checking for leftover `filesystem` uses. Test files that call `std::filesystem` directly, such as the click test's `remove`, should include `<filesystem>` themselves rather than rely on it arriving through this header. The existing tests should keep building and passing without edits.